The screens place their text with bare row numbers (8, 9, 10 … 18 on the parameter overview, 10/12/13/15 on the picture-size screen, 7, and 8/10/12 on the legend screen), and the program title and version sit at fixed rows too. Nothing says what a number means or that rows belong together, so moving a block means editing many numbers by hand, and one slip overlaps lines. The row layout should be readable by its meaning and movable as a block. Every screen must still look exactly as it does now.

Right now many calls to p.gotoxy name their row as a literal. In hauptbild the six parameters, their detail lines and the two key hints fill rows 8 through 18, one per row. bildgroesse asks for the width on row 10, shows the proposed height (width / kProportion) on rows 12 and 13, and asks for the height on row 15. einstellSchirm writes its heading on kArbeitErste and the second heading line on a literal 7. legendenSchirm shows its choices on rows 8, 10 and 12. The file already has named rows such as kArbeitErste, kPromptErste and kArbeitLetzte, so the literals stand out as the only unnamed positions.

The trouble is not a visible bug but fragility. The overview rows form one contiguous block, yet nothing ties them together: to shift the list down one row I would have to change eleven numbers and hope none is missed. The legend rows are spaced every second row, but that spacing is only visible by subtraction. And the 7 in einstellSchirm is really "the row after kArbeitErste", which breaks silently if kArbeitErste ever moves.

I want one anchor per block and offsets from it. The overview gets kHauptlisteZeile with kHauptlisteZeile + 1 … + 10, so the whole list moves by editing one constant. The picture-size screen keeps three anchors, kBreiteZeile, kVorschlagZeile and kHoeheZeile, because its gaps are deliberate spacing between question, proposal and question rather than a regular pattern; the proposal's second line is kVorschlagZeile + 1. The second heading line in einstellSchirm becomes kArbeitErste + 1. The legend choices derive from kArbeitErste plus multiples of kWahlabstand, which states the every-second-row spacing. I considered turning the overview into a table of rows and texts like the Eintrag entries einstellSchirm loops over, but the overview's lines are formatted printf calls with different arguments, so a table would only hide them; named anchors are the lighter step.

The main risk is changing the picture. The legend and einstellSchirm rows only come out as 7, 8, 10 and 12 if kArbeitErste is 6, so I have to check its value before relying on it; if it differs, those rows would move. The same goes for the overview: kHauptlisteZeile at 8 plus offsets up to 10 must land on 18 again, still above kPromptErste and within whatever area leeren and zeiloe clear, which I should confirm rather than assume. Nothing about the text, the order of printf calls or the input handling changes.

The title block in mainmenue belongs to the same cleanup: the title on row 2 and the version on the row beneath become kTitelZeile and kTitelZeile + 1, so they move together. Other screens may still have literal rows; those need a look, though this pass covers these screens.

A test should pin the layout, not the constants: a recording Plattform that logs each gotoxy and printf, run through hauptbild, bildgroesse, the einstellSchirm heading, legendenSchirm and mainmenue, and compare the sequence of (column, row, text) against what the current code produces. Any off-by-one in an offset, or an unexpected kArbeitErste, would show up as a changed row there.